The lock tests spin up a second process that takes the semaphore, signals that it holds it, and then waits to be let go. The harness for this, covering the child's ready/release handshake and the parent-side holder that starts it, waits for readiness, releases it or kills it, is written out inline in this test file. Other tests that need a child holding something would have to copy the same plumbing. The wish is to have one shared way to do this, so the lock tests stay short and every holder behaves alike.

Today the hold_lock child opens two named events itself. With EVENT_MODIFY_STATE it opens the "ready" one, and with SYNCHRONIZE it opens the "let go" one, returning 91 if either fails. It then takes the HxSemaphore, sets ready, and returns 0 or 3 depending on whether letGo arrives within kWaitMs. On the parent side, Holder owns two NamedEvents and the process handle. It waits on ready or process exit, terminates the child with 99 in its destructor if it is still running, and offers holding(), Release() and Kill(). None of this is specific to locks except the child name and the path argument.

I'll move both halves into shared helpers. The child side becomes a call that says "held" and waits, taking the two event names from argv[1] and argv[2]. The parent side becomes a ChildHolder base that takes the child name and its leading arguments. Holder then just derives from it with L"hold_lock" and Quoted(path). The argc check and the return of 2 when the lock isn't taken stay here, because those belong to this test. The shared helper needs to keep the same contract: event names appended after the given arguments, kWaitMs as the bound, and termination on destruction. It should also keep distinct failure codes for failing to open the events and for timing out on release.

Existing lock tests calling holding(), Release() and Kill() should pass unchanged. That is the check. The other test files probably need a look to see where else this pattern is duplicated.